Only deflate entries up to a few megabytes are inflated in one go with the faster whole-buffer inflater. Larger ones fall back to slower streaming. Whole inflation should reach much larger entries. When whole inflation fails on a large entry, it should fall back to the path that writes on a second thread. Tampered sizes must still be reported correctly there, leaving no partial or temporary file.

Today `kWholeUpTo` is 4 MiB, and `Whole` keeps two zero-filled vectors. On a failed read or inflate it falls back to `Streamed`, whatever the entry's size. I am raising the limit to 64 MiB, counted over compressed plus uncompressed size together, and putting both buffers in one mapped huge-page buffer with the output first. Once whole inflation covers big deflated entries, the piped path is mostly reached only through a failure in `Whole`. So a large entry that fails whole inflation should go to `Piped` when its uncompressed size is above `kPipedAbove`, and to `Streamed` otherwise. Tests that meant to exercise the second-thread writer with large deflated files probably need to use stored entries instead.

In the tampered-archive test I am adding `large.txt`: 3,000,000 bytes of 'z', declared as 2,000,000. It compresses to little, so it qualifies for `Whole`. libdeflate cannot fit the real output into the declared size and fails. Because 2,000,000 is above `kPipedAbove`, the piped path then runs. The test should pin down three things: the message "cannot extract large.txt: its data is longer than its declared size", its place after the other two messages, and that `Written()` stays 1, so no partial or temporary file is left by the second thread.